In the builder, after installing a conduit locally, there is no way to see what a HotSync with it would actually do without running one. That real run writes to the desktop database and to the handheld folder. I would like a Compile menu entry that previews a HotSync. It should ask for a handheld folder, run the installed conduit through the real sync host as a dry run, and show the output and change summary in a window. Neither side should change. The entry should only be available once the conduit is installed. Cancelling the folder choice should do nothing.

Today the Compile menu lets you verify settings, install the conduit locally, remove it, and create an installation. Before this work, mnuCompile_Opening enables each entry from a computed state. Nothing in the builder reaches the sync host. The host already supports a dry run: "sync --handheld <folder> --dry-run" goes through the whole sync and leaves both sides alone. It prints a per-conduit, per-table summary that matches what the real sync would do. So the need is purely in the builder. It should drive the dry run and show the result.

I'll add mnuCompilePreviewHotSync and a PreviewHotSync slot on frmMain. The slot asks for a handheld folder through platform::ui::BrowseForFolder and returns quietly if that is cancelled. Otherwise it runs the host with QProcess and the arguments "sync", "--dry-run" and "--handheld" with the folder. It shows the output in a frmPreviewHotSync dialog, in a read-only, fixed-font, non-wrapping txtPreviewOutput. I could reimplement the sync in-process through the conduit libraries, but running the real host guarantees the preview is exactly what a sync would do, and it reuses the host's own dry-run summary. The menu entry is enabled on the same condition as Remove (state.remove). The reason is that only an installed conduit is one the HotSync manager can run. A preview of an uninstalled conduit would not show the current settings anyway.

Finding the host is the tricky part. In a deployed install, hotsync sits beside the builder, so I prefer ExecutableFolder() + "hotsync" when it exists. Otherwise I fall back to the bare name and let the search path resolve it. That fallback matters for the builder's own tests, which run outside the program folder. The dialog deletes itself on close. It has a Close button wired to close, so repeated previews don't accumulate windows.

The test has to set up a realistic world. It registers the real conduit library with "hotsync regsvr" and creates an SQLite Orders table with two rows through ODBC. It snapshots the database bytes and makes an empty handheld folder. After FillValid and SetConnection pointing at that database, it checks the entry is disabled before InstallConduitLocally and enabled after. It prepends the bin directory to PATH so the fallback finds the host, and restores PATH afterwards. It presets the folder dialog to return nothing and asserts no preview dialog appears. Then it presets the handheld folder and runs the preview again.

What the test pins down: the preview dialog exists and its text contains the dry-run summary heading. The summary shows conduit TORD (Orders) with table Orders: desktop 0 added, handheld 2 added, 0 left alone. The database bytes are unchanged. No TarnOrders.pdb appears in the handheld folder. That covers both "shows what a sync would do" and "changes nothing". I'll need the extra includes for QDialog, QPlainTextEdit, OdbcEnvironment and TempDir (for ReadFileBytes), and I'll wire the new action into the menu where the other Compile actions are built.